When the import window verifies or posts documents, it walks the main table row by row, and both grids follow the cursor on every move. Each move costs the grid a scroll, and on X a round trip to the server, once per document. This makes long imports slow. Wrapping the walk in an update is not the right fix, because the grids would stop painting.

The grids should keep painting as usual but follow the walk only at the progress passes and once at the end. If an error stops the walk, the grids should stand on the document that failed.

GridTableView::syncFromTable already has a cheap path. While updating() is true, it only records followRecord, followKeepSelection and followPending, and endUpdate follows once. That path is tied to beginUpdate/endUpdate, which also holds painting. During the import walks the progress passes call processMessages and expect the grids to repaint, so an update lock is wrong there. Today every move inside PostDocuments is followed at once. The earlier comment in PostDocuments, which says the grids paint what the moves left them, only describes that cost.

I will add a second, independent counter, m_followDeferral. followingDeferred() joins updating() in syncFromTable's note-only branch. Deferrals nest: resumeFollowing ignores a call at zero and follows only when the count drops to zero. followNow follows the pending move if there is one, clearing followPending and followKeepSelection. It passes updating() to followTable, so inside an update the focus still moves but nothing repaints. A scoped DeferredFollowing takes several views and holds them by QPointer, so a grid destroyed mid-walk is skipped rather than dereferenced. Its destructor resumes each view, which means an exception that ends the walk still leaves the grids on the failing document. now() lets the walk follow at each progress pass. PostDocuments also calls now() after the loop, before the "Done" box. The header's invariants comment has to describe the new state as well.

Tests should pin down these behaviours:
- During a deferral the view keeps painting, no focusedRowChanged fires, and currentIndex stays put while focusedRowIndex reports the target.
- now() moves the focus exactly once, and a view destroyed within the scope is skipped.
- The scope's end follows, and afterwards every move is followed again.
- An inner resume follows nothing and only the outer one does.
- followNow under beginUpdate moves currentIndex without producing a paint until endUpdate.